The end-to-end test that closes the installer window with Escape or Alt+F4 right after clicking "开始安装" is flaky. The key is meant to arrive while the worker is still copying, but the copy is short. On a loaded machine the copy can already be finished when the key lands. The window then closes its finished step, and the test fails even though the installer behaved correctly. The test should reliably check the copying-step close behaviour and not fail just because of timing.

Today the test runs one try per key sequence. It opens the installer, picks the custom path, types a folder under root_, moves the mouse over kInstallNow and sends the click and the key in one xdotool call. It then waits for Ended(5000) and reads InstallLogText(). It expects "window closed while copying" and no "desktop shortcut". The race is plain: the copy is brief, and on a busy host the key can be handled after the copy ends. In that case the log shows "installation complete" instead of the copying-step close. Nothing is wrong with the installer; the test simply missed its window.

I'd rather retry the whole open, click and key sequence than slow the copy down or add a hook into the worker. Retrying keeps production code untouched and still exercises the real timing. A try counts as missed only when the log lacks "window closed while copying" and does contain "installation complete". Any other result breaks out of the loop, and the existing assertions judge it, so real regressions still fail at once. I cap it at four tries and print a short line for each miss so flakiness stays visible. Before the next try I need a clean slate: test::RemoveTree(folder) to remove the copied files, and RemoveRegistrations() so the finished install leaves nothing behind. I should check that both helpers exist and are reachable from the fixture. Printing needs <cstdio>.

The assertions after the loop stay the same. They check that the install folder is logged, that the window closed while copying, and that no desktop shortcut was made. Both Escape and alt+F4 go through the same loop under their SCOPED_TRACE.